When a server closes the connection before sending the whole body its Content-Length promised, the HTTP client on the WinHTTP path returns the truncated body as if it were complete. The reply should carry a body error that says "transfer closed with N bytes remaining to read". That lets callers, including streaming downloads and download lists that fall back to the next URL, see that the body did not arrive whole.

In HttpClient::request the read loop appends chunks until WinHTTP reports no more data, then returns the response. WinHTTP can end the body on an early close without raising an error, so body_error stays empty. I want a helper that gives the declared length from the reply headers, and a check after the loop that compares it with body_bytes. The check must skip HEAD, 204 and 304 replies and any reply that already has a body error. The length is trusted only when it is unambiguous. Conflicting Content-Length values (content_lengths_conflict handles these) give no length. So does any Transfer-Encoding header, whether it comes before or after Content-Length. Since the values agree, I parse only the first item of the first header and trim spaces and tabs. The value must be all decimal digits and at most 19 of them, so it fits in a uint64 without overflow. Empty, negative, or non-numeric values give no length.

Unit tests should cover those header cases and the exact message text. The peer test should serve a cut body and expect the error on a plain get and on download_to, with body_bytes at 4 and 6 bytes remaining. It should also check that download_first_ok moves on to the next URL.